The test-model generator can only write one named model per run, or list the names. I want it to write every model into a folder in one call, one `<name>.tflite` file each. That way a fuzzing corpus or a test directory can be seeded without looping over `--list` in a script.

Today main handles `--list` by printing each entry of `all`. Any other call needs a name, an output path and an optional metadata file, and writes a single model with writeFile. Alongside this, the runtime is getting tighter size and work limits for fuzzing, plus new refused-graph cases. So a corpus of every test model is useful, and running the tool once per name is clumsy. I'll add a `--write-all <folder>` form, checked before the general argument-count test. It needs argc == 3, because otherwise the existing `argc < 3 || argc > 4` path would treat `--write-all` as a model name.

Each file goes to folder + "/" + name + ".tflite". I won't create the folder; if it is missing or not writable, writeFile probably throws. I'll catch std::exception, print it with the tool's prefix and return 1, matching how I'd expect the other error paths to report. The usage line and header comment have to mention the new form. A test should check that every name from `--list` appears as a file in the folder, and that a bad folder gives exit code 1.